When a control's event handler throws, the UI layer reports the error to the user itself, and the application's dialogs have no way to shape that report. The forms module should be able to install its own report, so that an error without a message (for example a thrown integer) is named with the application's unknown-error text under the system caption. Clearing the installed report should fall back to the layer's plain report: the bare message, of error kind, with no caption. The controls tests should pin down both behaviours.

The controls tests already check that handler errors caused by user input are shown to the user and not thrown. What they do not pin down is who composes that message. With the reporting now installable, I want a test that throws from a button's OnClick twice. The first throw is `7`, which has no message, and it goes through whatever report the dialogs installed. The second throw is a `std::runtime_error("boom")`, thrown after `SetErrorReporter(nullptr)`, and it goes through the layer's own fallback.

The expectations I need are these. Exactly two messages reach `Responder.Messages`. The first carries `kTxtUnknownError` under `kTxtSysCaption`. The second is `TMsgKind::Error`, its text is exactly "boom", and its caption is empty. Clearing with nullptr has to mean "use the default", not "report nothing", and the count of two pins that down. The dialogs' report comes from `forms/share_func.h`, so this test file needs that include. I still need to check how the fixture gets that report installed for each parameterised run. Resetting it between runs also needs a look, because this test clears it on purpose and must not leave the next test without the dialogs' report.

Separately, the page control's tab count in descriptions is now spelled `Tabs(...)` rather than `Items(...)`. The sample form's `pages` entry has to follow that rename, and so does every form description elsewhere, such as the filter form's `pageFlt`. Keeping the count at 18 means nothing changes except the name. The point of the rename is to keep the tab count apart from a list's items.